On an article's comment list, the delete button should appear only on the signed-in user's own comments. Today it probably compares user ids in a way that breaks for account ids too large for a 32-bit number. For such accounts, their own comments may lose the button, or a stranger whose id matches the low 32 bits may be treated as the owner. With no signed-in account, no comment should offer delete.

The comment cell decides whether a row belongs to the current user by comparing the comment's `user_id` with the account's id. I suspect one side is read as a plain int, through something like `toInt()` or an int field, somewhere between the JSON and the check. If so, an id past 2^31 either falls back to a default or wraps, and an id past 2^32 collides with its low 32 bits. The fix is to carry both ids as 64-bit integers end to end and compare them in full. I would not clamp or special-case large values. I need to check that the account model and the comment model both keep the id as qint64, and that any helper converting JSON uses `toInteger()`.

The other case is when there is no account row at all. Then nothing should count as own. A missing account must not produce a zero or default id that could accidentally match a comment. The check should return false whenever there is no account, rather than comparing against a fallback.

The test should cover three cases: an id just past 2^31, an id past 2^32, and no account. The no-account case resets the data helper and removes the store file first. Each case serves three comments: one by the owner, one by the owner's id masked to 32 bits, and one by 1001. For the 2^32 id, the masked id equals 1001, so a truncating comparison would wrongly mark those rows as own. For each row, `deleteButton()->isVisible()` should be true exactly when an account exists and the row's `user_id` equals the whole id.